When this computer's own sync log ends in a damaged frame, every later write to it is refused, so the computer stops sending changes for good. When the sync tool or a NAS puts back an older copy of the log, the computer keeps appending to the short file as if nothing happened. The computer that owns a log should be able to write the whole log out again. Appending should just add bytes at the end and report where they start, so the owner can check its log against what it knows it wrote.

Today `LogFolder::append` takes a list of payloads and frames them itself. On its first call it also reads the whole own log through `readFrames` and judges the tail. A torn tail is taken to be a crash of this program and is cut off with `resize`. A damaged tail throws "本机的同步记录已损坏". After that, `m_tailChecked` is set so the check runs only once. The folder class makes a recovery decision with almost nothing to go on: it sees only the bytes on disk.

That judgment goes wrong in both directions. A damaged own log blocks every later append, so the computer can never send again without someone editing files by hand. A log that a NAS rolled back to an older copy reads as whole. New frames then land after a gap that readers elsewhere had already passed. Only the owner, which knows what it wrote, can tell that its log is short or wrong. So the decision belongs in the caller, probably the sync engine, and not in the folder.

I will make `LogFolder` plain. `append` takes bytes that are already framed. It makes sure the folder exists through a split-out `makeDir`, writes at the end, and returns the offset where the bytes start, so the caller can compare that offset with the length it expects. A new `replace` writes the whole file anew for when the owner decides its log must be rebuilt; that probably goes through `platform/core/filewrite.h`. A `readFile` helper lets the caller fetch the raw bytes to compare. The other option the code suggests is a repair mode in `append` that cuts or rewrites from inside the tail check. I am not taking it, because the folder still could not tell a torn write from a rollback. I am also dropping `m_tailChecked` and the tail logic instead of leaving half of it in place.

The constructor's second argument becomes a file name rather than a machine name, and `ownLogPath` and `otherLogs` key on `m_fileName`. This lets two computers with the same display name keep separate logs, which fits the settings note saying same-named computers each sync. `machineOfFile` still maps a file name to a machine, so conflict copies are still attributed. Every caller that built a `LogFolder` from the machine name needs a look, and the engine has to take over framing, tail checking and rewriting. The benchmark should read the log path from the engine instead of assuming `客厅.log`, and it gains a measurement: the log is cut in half, the owner runs `syncNow`, and the time a reader takes to catch up is recorded.

Edge cases to keep exact: the first append to a missing file must return 0. An append to an existing file must return its size before the write. `replace` must leave no byte of the old file behind, even when the new content is shorter. The other computers' files and conflict copies must never be touched by either call.

In the tests, I will rename `appendWritesOnlyTheOwnLogAndCutsATornTail` to `appendWritesOnlyTheOwnLog` and drop the torn- and damaged-tail parts, since the folder no longer judges tails. The renamed test should check:
- the first append returns `qint64(0)`;
- the second append returns the first frame's size;
- the file then equals the two frames joined;
- `客厅.log` still equals what was placed there;
- after `replace(more)` the file is exactly `more`;
- the `otherLogs` listing, with its conflict copies, is unchanged.

`logIsReadOnFromWhereItStopped` has to frame its records itself now, and it should still find two records and then one.